When a connection's host name is short enough to go through the resolver's search list, its IPv4 and IPv6 addresses are looked up independently. Each family can settle on a different search-domain candidate, so the queue may end up with the A record of one name and the AAAA record of another, and then connect to the wrong host. Host names should resolve the way getaddrinfo does. One candidate name at a time should be asked for both families. The search should move to the next candidate only when both families are settled to have no address there. A time-out or a server failure should end the search.

Today `Queue::resolve` asks the DNS context for `_host.ascii()` twice, once as A and once as AAAA. Each of those queries probably runs its own search through the candidate list. Each one stops at the first candidate that gives its own type an answer. Nothing ties the two together, so "web" could take its A record from `web.b.example` and its AAAA record from `web.a.example`. The queue would then treat both as addresses of one host. The only exception is a name in the hosts file. That name is taken as is, and only the families the file lists are asked.

I'll move the search up into the queue. `resolve` keeps the context and builds the candidate list once. If the hosts file has the name, the list is just that name. Otherwise it comes from the context's `candidates()`, which I expect already handles ordering and the bare name. A new `lookUp(name)` starts both families for one candidate. `looked` moves on to the next candidate only if no addresses came back and every lookup so far was settled as absent. I won't chain per-type searches or try to merge their results afterwards. Only a per-candidate pair guarantees both families belong to one name.

"Absent" should mean exactly what the single-type search lookup uses. I'll share `DNS::absent()`, override `onReceived` to AND it into `_absent`, and then forward to the base handler. A time-out never reaches `onReceived`, so `onTimeout` has to clear `_absent` on its own. A SERVFAIL or REFUSED response arrives through `onReceived` and is not absent, so it ends the search as the resolver's own would. I still need to check how a query that cannot be built is counted, since it should not wrongly end or continue the search. I also need to confirm that querying a candidate name does not run the search list again. Candidates are probably absolute names, but that deserves a look.

Tests should pin the main case: a search list where one domain has only an A record for the host and a later domain has only AAAA. The result must be the first candidate's A record alone. A second test should make a time-out or failure rcode on the first candidate stop the search. A third should check that a hosts-file name still asks no server for the family the file omits.